The declaration of InternetSetOptionW in this WinINet-style header doesn't say what happens when it is called with a null handle and a time-out option. Callers can't tell how long a default time-out lasts or which sessions a global setting reaches. The header should document this behaviour.

The header lists the HTTP wrappers (HttpEndRequestW, HttpQueryInfoW, InternetReadFile, InternetSetOptionW and others) as bare declarations. For InternetSetOptionW nothing says how a null handle is treated. Someone reading the header could expect a null-handle time-out to change sessions that are already open, or not know there is any default at all. The behaviour I want recorded is narrower. A time-out set with a null handle becomes the value for sessions opened after the call, and until then the time-out is 30 seconds.

I'm keeping this to a single comment above the declaration rather than adding a new function or option constant. The signature already covers the case, and the only thing missing is the semantics. I still need to check that the implementation really applies the global value only at session creation and really starts at 30 s. A test should set a time-out with a null handle, then show that an existing session keeps its old value and a newly opened one picks up the new value.